When the program starts on a session bus where a desktop service owns its name but never answers, each part that asks it in turn holds startup for its own long D-Bus wait. Those parts are the tray, notifications, the settings portal, accessibility and the secret store. A silent service should cost one short wait in total, and later calls to it should fail at once until another process takes its name.

Today the session-bus header only offers sessionBus(). Each user (QtDBus for the tray and accessibility bridge, the portal, libsecret through GDBus) discovers a silent service on its own and waits for it. The secret store already probes with a short question, but it only checks NameHasOwner and repeats the probe every time. So I'm declaring the list of desktop service names in this header, plus a call that asks all of them at once with a single bounded wait (default 1000 ms). Any that don't answer get recorded in platform::silentServices, which is shared across QtDBus, libdbus and GDBus. main can then call it right after confirming the bus is connected, before Qt's tray or accessibility code asks anything.

Parallel questions matter here. Serial probes would just stack the waits again. The entry records the owner the name had when it went silent, or "" for a start the bus never completed, or no owner for a plain timeout. That way a new owner counts as a different service. A watcher on name-owner changes, parented to the app, clears the entry when the name is replaced. Tests should pin down a few things: isSilent matching only the recorded owner or an entry with no owner, forget clearing it, and a silent service failing fast on the second call.